Sync has two problems. When many objects change at once, such as a large import or a first export, every file is written to the sync folder in one go, so the program stalls until all are on disk. Deletions made while sync was not running, whether by another program, a restored backup or a session with sync off, never reach the folder, so other machines keep those objects. Large batches should be written gradually without freezing the program, and such deletions should still travel.

Right now `writeFiles` writes every id it is given synchronously. `exportChanges` works out deletions only from `m_known`, which holds objects tracked during this run. An object deleted before the engine started is never in `m_known`, so it gets no tombstone. Its entry in `m_entries` stays `present`, and the folder keeps its file for good.

For the deletions, I will compare the present entries against the live objects once, on the first export, and keep a `m_startedExport` flag so it does not repeat. There is no `ModelObject` for these ids, so `gone` has to become (class rank, id) pairs, and the tombstone takes its kind from the entry's record. Forgotten objects are also erased and disconnected while I walk `m_known`.

For the writes, I will queue ids in `m_writeQueue` and use `m_queued` to skip duplicates. `drainWrites` writes up to `writeChunk` files per turn, and `m_drainScheduled` makes sure only one follow-up turn is pending. Using the existing scheduler is simpler than moving writes to another thread. `importChanges` must still return with everything on disk, so it drains the whole queue. I also add a public `flushWrites` for callers that need the same. I need to check that an id queued again before it drains is written only once, with its latest state.

Separately, `exportNow` should save `m_lastError` before calling `exportChanges`. `exportChanges` probably updates that value itself, which would silence every failure message. The type of `mergedCopies` in `importGroup` is changing too, so its callers need a look.

Tests: saving three chunks' worth of groups should leave exactly `writeChunk` files until `runDue`, then all of them. An object deleted while the engine was off should end up in the folder with `"deleted": true` after restarting the engine and importing.